When the controller's table reply holds fewer than nine numbers, or none, the read still reports "Lecture terminée" as if everything arrived. The entries left untouched keep their old values, with no warning. The user should be told that the read was incomplete, and the table on screen should be shown as it now stands.

Today AnalyserTable walks the nine PWM entries. For each one it skips white space and takes an optional sign, then keeps the digits modulo 256. It returns as soon as it finds no digit, so later entries keep their values. The caller cannot tell whether nine numbers arrived, or five, or none, because the function returns nothing. The simplest fix is for the parse to report how many entries it filled: a count from 0 to 9 that rises after each entry is written and is returned both on the early exit and after the loop. A separate validity flag would lose the partial count that the message needs. Re-scanning the table for changed entries would not work either, since a number can equal the old value.

The declaration and its comment need the new return type. The read path in the form can pass the count up, so the button handler can warn after the graph is redrawn. The unit tests and the fuzz reference should check the count along with the table. Cases worth pinning down are eight numbers, an empty or blank reply, a lone sign, "10-20" giving two, and more than nine numbers stopping at nine.